Birthdays and anniversaries always have to carry a real year today, so an entry whose year nobody knows cannot be saved when its date falls later in the current year. The editor is rejecting it instead. Users want to mark the year as unknown and still save the entry. It should still show and open correctly in older versions of the program.

Today zbudujZdarzenie has only two paths. Imieniny get the fixed year 1604 in a "1604-MM-DD" date, with month and day from pola.miesiac and pola.dzien through dwieCyfry. Every other kind takes the year, month and day from pola.data. So a birthday or anniversary always stores a real year, and the editor validation rejects a date later this year. The test expects one message and no save without the box. The storage side already treats 1604 as "unknown" for Urodziny and Rocznice through bezRoku and RokNieznany. I will add a branch for the case where pola.rokNieznany is set and the kind is one of those two. It keeps the month and day from pola.data, sets z.rok to RokNieznany, and builds z.data from it. Older readers would ignore a separate column. This keeps the row shaped like imieniny, so older readers still parse it.

The flag must be ignored for other kinds, and the condition checks this explicitly. The checkbox also has to exist, and it must be visible only for these two kinds. Loading for edit must re-check the box and restore the shown date. That date is 2025-09-03 in the test, so the editor must keep the real picked date somewhere. That still needs a look. Listing and description code should skip age counting for year 1604. A test should check the saved columns "1604-09-03", the kind, "1604", "09" and "03", and also that the box resets when a new entry is added.